Bulk downloads that insert many similar records into a table are slow, because every insert rebinds every column and every folded shadow column, even when only a few fields differ from one row to the next. Such a run should only pay for the fields that actually change.

Today the only way to write a row is to bind all of it. bindRecord binds every field and then, for each field in schema::shadowedFields, the folded text that goes into its shadow column. The new Table::addSimilar keeps a prepared insert of its own and wants to rebind only the fields that vary while the rest keep their bound blank values. For that it needs a codec routine that rebinds a chosen list of fields into a statement that bindRecord already filled. I could rebuild a smaller statement per field set, but that means reworking the SQL. Rebinding in place is simpler, and it relies on SQLite keeping bindings across a reset.

The tricky part is the numbering. Field f sits at parameter first + f. Shadow columns come after all the fields, at first + fields.size() plus the field's position in the shadowed list, so I look that position up with std::find. That needs <algorithm>. Any field that has a shadow column must have its folded text rebound too, or the shadow and the value drift apart. A test should add several rows through addSimilar, changing only some fields, including a shadowed text field. It should then check that the stored values and the shadow columns match what bindRecord would produce.